The sheet tests still use the old prefixed type names: cuiSheet for the sheet, cmcCellCapsule for the handler capsule and cmcEvMan for the event manager. The project is moving to plain names (Sheet, CellCapsule, EventManager). The range test fixture has to follow that move so it keeps compiling. Behaviour stays as it is.

In the range test, the fixture's Make returns a std::unique_ptr<cuiSheet>. SelectedRows takes a const cuiSheet&. The handler lambda in ARangeRequestSelectsTheIndexesOfTheCurrentLabel takes a cmcCellCapsule&. The sibling sheet test files (column widths, drawing, text, actions and editor) are being switched to Sheet, CellCapsule and EventManager in the same pass. This file should match them. If the old names go away entirely, this file would stop building.

The edit is a mechanical rename at every use in this file. I rename rather than add aliases for the old names, because the other fixtures already spell the new names directly and the tests should read the same way. Calls such as Rows, IsDrawnSelected and KeyDown keep their names. So do capsule fields like range_flags and range_low, so the bodies stay as they are. I still need to check that SheetTest::Build and the handler_.respond signature already use the new types. No new test is needed. The existing range tests passing unchanged is the check that the rename altered nothing.